Some statements in the puzzle sources run past the project's line-length limit. In the ship-knobs puzzle's onEnter, the highlight sprite creation is one example. Other puzzle files have the same problem, and their one-line functions and initializer lists are laid out unevenly. The code should be reformatted to one consistent style with no change in behaviour, so it reads the same everywhere and diffs stay clean.

In PuzzleShipKnobs::onEnter, the knob loop builds a highlight name with Orn::String::format. It then creates pHighlight by wrapping a new Sprite at m_offset and HIGHLIGHT_Z in a SmartPtr and passing it to addSprite, all on one long line. That line is wider than the limit the formatter applies elsewhere. The fix is to break after the assignment and indent the addSprite call on the next line. The arguments, their order and the sprite construction stay exactly as they are, so the setAlpha(0.0f) call and the flash queue that follow are untouched.

I am letting the formatter's rules decide where to break rather than wrapping by hand, for example inside the SmartPtr constructor. That keeps this file matching the same pattern in PuzzleRegister::wordBackground and the other puzzles being reformatted together. Since only whitespace moves, there is no new logic to test. The check is that the file compiles and the knob highlights still flash once, one after another, as the puzzle opens.